In the item details dialog, the drop-down lists for locations and the other listed fields read every stored value from the database as soon as a list is opened or typed into. On a large collection this freezes the dialog until the read finishes, and typing into a field stalls in the same way. The dialog should stay responsive while those values load. Typing should offer suggestions that match what was typed, without first loading the whole list. Saving a record must not have to wait behind a list that is still being read.

Right now `fillLists` gives each location and listed combo a `StoredValuesList` with a plain closure. The location list calls `Locations::all()` and the listed fields call `DetailsValues::storedValues(column, db)` with a `QSqlDatabase` copied from the model. That closure runs when the list is first opened or typed into, so the read probably happens on the dialog's thread and blocks it. Typing falls back on the same full read.

I want one `StoredValuesReader` per dialog, built from `model->database()` and owned by the dialog, and every list gets it. The closures then take the database as a parameter instead of capturing one, so the reader decides which connection and when. That is why `Locations::all` has to accept a db. Listed fields get a second closure for typed text that calls `DetailsValues::completions` with the field's name from `ItemFields::field(column).name`. This answers from the database directly rather than filtering a full list. Their full list goes through `storedTexts`, while locations keep their ids, because two locations can share a name. Giving each combo its own reader would also work, but it would mean several concurrent readers on the same file. Because the member initializer now uses `model`, I am renaming the constructor parameters to `itemModel` and `modelRow` so that `model` there clearly means the member. I still need to check that `StoredValuesList`, `DetailsValues` and `Locations` take the new signatures, and that `valuesReader` is declared after `model` so the initialization order holds.

The awkward case is saving while a read is still running. A read that holds the file would keep the insert or update waiting, so `addRecord` calls `valuesReader->stop()` right before `DetailsStore::insertItem` or `updateItem`. A test should check three things: opening a list fills it with the stored values, locations keep their ids even when names repeat, and saving while a list is loading completes without waiting. It should also cover a completion returning only matches for the typed text.